Rows in the domain list are addressed only by their current position, and positions shift whenever rows are deleted or the list is renumbered. Any work that remembers a row across that (a lookup writing its result back, a selection, a removal) can land on a different domain than the one it was meant for. Each row needs a stable identity that survives other rows coming and going, and all code that writes to a row or picks rows should use that identity. Export output, displayed IDs and reading cells by position must stay exactly as they are now.

Today `DomainListModel::setCell`, `setStatus` and `setLookupResult` take an int row, `appendDomain` returns an int, and callers like `LookupRun::start`, `selectRows` and `removeRowAt` work on positions. The ID column is the position by design, so it renumbers on removal. That is fine for display, but a lookup that started on row 3 still writes to "row 3" after row 1 has been deleted, which is now a different domain. Positions are the wrong handle for anything that lives longer than one call.

I could patch `LookupRun` to shift its remembered positions whenever rows are removed, but every holder of a row number would need the same bookkeeping, and any one that missed it would corrupt data without warning. Giving each row a `RowKey` that never changes, and making all writers and selectors take keys, fixes this at the root. Reading stays positional: `cell`, `note` and `index` still take an int, because views and export walk rows in order. So I add `keyAt(int)` and `positionOf(RowKey)` to move between the two. `removeRows` takes a set of keys, and a key the list does not hold must change nothing rather than throw or remove a neighbour.

Most of the remaining work is in callers and tests. The export tests only need each `setCell` call to take its model's `keyAt(0)`, and the expected GBK bytes must not change at all, which shows the export path is untouched. The model tests should pin down two things: removing by key renumbers the remaining IDs from 1, and removing an unknown key leaves the count alone. The lookup tests should check that `dataChanged` still reports the indices at the row's current position.